The HTML page's note code and the mail body's text code each turn line ends into something else in their own way. Both should use one shared rule: "\r\n", a lone "\r" and a lone "\n" each count as one line break. The note must still show exactly as typed.

Today NoteAsHtml walks the note one character at a time. It escapes &, <, > and " itself, and it turns "\r\n", a lone "\r" or a lone "\n" into "<BR>". MailBodyPart::SetText gets to the same three-case rule through three ReplaceAll passes that normalise to "\r\n". I want one helper in the mail encoding code that takes the line-end string to use. SetText then passes "\r\n", and NoteAsHtml escapes through the existing EscapeXmlText and then passes "<BR>". The order matters. Escaping has to come first so the inserted "<BR>" is not itself escaped. I still need to check that EscapeXmlText leaves "\r" and "\n" alone and still turns " into &quot;, because the page has depended on that.

The edge cases are a "\r" at the very end, "\r\r\n" (two breaks), and "\n\r" (also two breaks, since only "\r\n" pairs up). Tests should cover three things. First, "a\r\nb\rc\nd" becomes a<BR>b<BR>c<BR>d. Second, &, <, > and " in a note are still escaped. Third, SetText still produces CRLF-only text for mixed input.